The device dialogs decide several things from the model name and interface: whether the SNMP version can be chosen, whether the SNMP options ask for a controller serial number, whether changing model or interface restores a device's events to the defaults, which identifiers allow only one monitored device, and which label to show for an identifier. These rules currently sit inside dialog code, so nothing tests them and they are easy to break. I want them next to the other catalogue rules, testable without any UI, and behaving exactly as the dialogs do now.

This file already holds small model-name rules, such as `devicePictureName` just above. The dialog-side rules, however, are probably scattered through the dialogs themselves, tangled with widget code and untested. I'll add five free functions that take the catalogue's upper-case names or identifiers. `snmpVersionSelectable` is the trickiest. The "HARRIER RT" and "HARRIER 31 DUAL" checks and the "HARRIER RT PLUS" exclusion compare in exact case. The "6k/10k" variant and "HARRIER DARK" are matched in any case. Because the input is upper case, writing "6k/10k" in lower case only works through `Qt::CaseInsensitive`. I'll keep each letter-case rule as the dialogs use it now, so the behaviour does not shift, and state it in the header comment. `hasControllerSerialNumber` is a plain exact-case "IBIS" test.

`changeResetsEvents` returns true whenever the two names differ, using an exact string comparison. If the names are the same, it returns false unless both start with "HARRIER RT" or "OSPREY RT". In that case the result is whether exactly one of the interfaces contains "snmp" in any case. "HARRIER RT PLUS" names fall under the prefix, which I think matches what the dialogs do now, but that still needs a look. `singleDeviceClass` is a small static table mapping six identifiers to classes 1 to 4, with 0 for everything else. `modelLabel` returns the label of the first `upsModelCatalogue()` row with that exact identifier, or the identifier itself when no row has it.

The header needs the declarations, each with a comment saying its case rules. The dialogs then need to call these functions instead of their own inline checks; I still have to go through them. The tests should pin every case boundary. For the SNMP rules that means "Harrier RT" rejected, "HARRIER RT PLUS" rejected while its lower-case 6k/10k variant is accepted, "harrier dark" accepted, and "Agregat Ibis" getting no serial number. For event resets it means differently-cased names counting as another model, an interface change without SNMP keeping events, and moves onto or off SNMP in either letter case resetting them. I'll also cover the unknown-identifier fallbacks of the last two functions.